A drawing that inserts the same block many times reopens and rereads that block's work file from disk on every INSERT, which makes conversion slow for block-heavy files. A block's bytes should be read once per conversion and reused for its later INSERTs. Each INSERT must still draw the block through its own translation, scale, mirror and rotation. The output must be the same whether the block comes from its file or from the reused bytes, including when INSERTs of different blocks are interleaved.

Today block_file_in::Open just opens the work file with fopen and streams it. The INSERT expansion therefore goes back to disk for every reference to a block. The cost grows with the number of INSERTs, not with the number of blocks. I plan to let Open take a keep flag. The first keeping open reads the whole file into a shared string, held in a map keyed by native path, and later opens read lines from that string. The total kept is capped by BLOCK_KEEP_MAX per conversion. A file that doesn't fit, or that grows while it is being read, still falls back to streaming.

The risky part is staleness. Writing or copying a work file has to call BLOCK_FILE_FORGET for that path. BLOCK_FILES_FORGET must run at the start and end of a conversion, so nothing carries over between runs. The line reader also has to behave the same over memory as over the FILE: CR dropped, the 255-byte cut, blank handling, a last line with no line end, and stray non-code lines skipped. The reader tests cover those cases in the other file.

In this entities test I want to pin down the part a shared buffer could break. Reuse must not leak one INSERT's transform or read position into the next. So I run two blocks, K and J, and interleave seven INSERTs with plain, rotated, scaled, mirrored and 180° transforms. The first INSERT of each block reads the file and the later ones probably read the kept bytes. K is repeated at the end with its first transform. I check that exactly one line comes out per INSERT, in order, with endpoints within 1e-4 of the expected values.